The shared test support code mixes core helpers with GUI-only notice handling, and it still points at the old app location of ProgramFolder. Core-only tests should be able to use the basic test kit without pulling in the notice/dialog machinery. The GUI tests that record and answer notices must keep working exactly as they do now.

Right now this test kit source does two jobs. It implements TestProgramFolder on top of ProgramFolder, which it still includes from the app directory. It also implements NoticeRecorder. That class installs a responder through Notices::setResponder that records each notice. The responder replies with a queued answer when one is waiting, and otherwise with Yes for YesNo prompts or Ok for anything else. The destructor clears the responder. The class also has take, takeTexts and verifyNoneLeft, and verifyNoneLeft warns through qWarning about each notice left over. The recorder is the only thing tying this file to the Notices layer and to QDebug. ProgramFolder now lives under core, so the include has to move as well.

I'll drop the NoticeRecorder code and the QDebug include from here and switch to core/ProgramFolder.h. The recorder should probably live with the GUI test support: the export, for-sale and archive-list tests all include support/gui/Guards.h alongside TestKit.h and still build a NoticeRecorder. Its behaviour has to be kept exactly, including the default answers and the warning in verifyNoneLeft. The matching declaration in TestKit.h needs removing too, and I still need to check where it ends up. The proof is that the GUI tests still pass their verifyNoneLeft cleanup checks, and that a core-only test target links without any GUI code.